Some of our test sources do not match the layout our code formatter produces. When the formatter runs over them, it rewrites their parameterized case lists, long call arguments and loops, which makes unrelated noise in reviews and fails a format check. The wrap and ellipsis case tables in the text-layout tests are among these, as are several spots in the roster tests. I want these files brought into line with the formatter's output so that running it changes nothing. The tests themselves must stay exactly as they are: the same cases, values, expectations and comments.

In this file, the Wrap suite's INSTANTIATE_TEST_SUITE_P opens ::testing::Values( on its own line and lists each WrapCase on the next line down, four spaces in, with trailing comments aligned for that indent. The Ellipsis suite already aligns its cases under ::testing::Values(, but puts its last two EllipsisCase entries on separate lines. Neither layout is what the formatter produces. With the project's column limit, which is probably much wider than 80 given how long these lines run, the formatter keeps the first WrapCase on the same line as ::testing::Values(, aligns the rest under it, and realigns the trailing comments to that new column. In the Ellipsis list it joins the two short final entries into one line because they fit.

I want to take the formatter's output as it is and not adjust the layout by hand. If I realign things myself, or disable formatting around these tables, the next formatter run produces the same churn again. Letting the formatter own the layout ends that. One detail I accept as it comes is the final case, WrapCase{"abc", 0, {0, 1, 2}}, whose comment ends up two spaces after the closing parentheses and not in the aligned column. That is how the formatter places a comment after the closing brackets, and forcing it back into line would only be undone on the next run.

The roster tests need the same treatment. That covers the environment-variable loop in TearDown, the registry text passed to root_.Import, the RosterEarly instantiation, and the EXPECT_EQ on the StartUp directory count. Any other file the formatter flags should be handled the same way. I need to check that split string literals, such as the "A file required by the QZ Printer " message, stay as adjacent literals so the concatenated text does not change.

This is whitespace-only work, so no new test is needed. What has to hold is that every case keeps its exact input, width and expected line starts or ellipsis text. Each comment must also stay next to the case it describes, for example "exactly 60 pixels" staying with "aaaaa bbbb". The suites should instantiate the same number of cases under the same names and pass as they did. Running the formatter over the files afterwards should leave them unchanged.